Saving a deep (16-bit) grey frame to an 8-bit format such as JPEG spends too long turning the samples into 8 bits, which inflates the engine's overhead against calling the format library directly. The narrowing is meant to run at vector speed, as its comment already claims. Output must stay byte-for-byte the same: the top significant bits, with out-of-range samples saturated.

Today, in ToSamples for one channel, each row is narrowed inline. A sample is shifted down by low, clamped to maximum with std::min<unsigned>, and then shifted by down or up into a byte. The comment says the loop is branch-free so it vectorises, but it probably does not. The target is a std::uint8_t pointer, a character type that may alias the source row, so the compiler cannot prove the stores leave the loads alone. The arithmetic is also done in 32-bit unsigned, which widens the lanes. My fix is to move the row loop into a small helper that takes the source and target as __restrict pointers and keeps the clamp and shifts in std::uint16_t, and call it once per row. I prefer that to hand-written intrinsics or a scalar tweak, because it stays portable and lets the compiler choose the vector width. Casting maximum to 16 bits is fine as long as span stays within 16 bits, which a 16-bit sample implies, and since level never exceeds maximum the final byte cannot overflow.

The benchmark's direct JPEG side should also narrow inside the timed save, with the same saturation, so the comparison is fair. A test should check that the bytes are unchanged for span both above and below 8, with a non-zero low. It should include samples above maximum, which must saturate, and a bitmap whose BytesPerLine is larger than its width.